When a program is killed while it writes the media registry, for example while adding a beep event with add_system_beep_event, the half-written temporary file it was using stays in the registry's folder for good. Repeated crashes or kills pile these files up beside the registry. The next successful write should clear out such leftovers, whether they carry today's temporary names or the names earlier versions gave. It must never touch a file another writer is still working on, a file just created, or the user's own files that happen to sit next to the registry, such as a backup.

Right now MediaRegistry::Access formats the entries and hands them to atomic_replace, which writes a temporary file beside the registry and renames it over the target. If the process dies between creating that temporary and the rename, nothing ever removes it. The concurrency test already checks that two live writers leave only "media-registry" and "media-registry.lock" behind. Nothing checks what a writer killed with SIGKILL leaves, and in practice it leaves an orphan every time it dies at the wrong moment.

A killed process cannot clean up after itself, so the cleanup has to happen in the next writer. I am putting it in the write path, just before atomic_replace, and leaving reads alone. A reader should not change the folder, and a read-only or unreadable registry is already treated with care elsewhere. The current name pattern belongs to the replacement helper, so the sweep of its own temporaries goes next to it as remove_stale_replacements, taking the path and kStaleSeconds, which I set to 60. The test builds its expected names from temporary_name_prefix rather than spelling out a prefix, so the prefix stays a detail of that helper.

A name match alone is not enough to delete anything. A temporary with the right name may belong to a writer that is alive but slow, or to one that created it a moment ago. So a candidate must be a regular file, opened with O_NOFOLLOW, untouched for more than kStaleSeconds, and I must be able to take a non-blocking exclusive flock on it. The lock check probably only protects live writers if they hold a lock on their temporary while they write, and I still need to confirm that atomic_replace does. I also read the first bytes and require them to be empty or a prefix of kHeader, because a writer killed mid-write has written either nothing or the start of a registry.

The older names, "media-registry." followed by six random characters, are the awkward case, because users may keep files like "media-registry.backup" next to the registry. RemoveStaleOldTemporaries only considers names with exactly six alphanumeric characters after the prefix, and at least one of those must be a capital or a digit. Six lowercase letters therefore never match, at the cost of missing the rare random suffix that happens to be all lowercase. Any file that passes the name check still has to pass the same age, lock and content checks. That keeps a file named like "media-registry.N0tOur" holding plain notes, because its contents do not begin like a registry.

The sweep needs dirent.h, ctime and cctype in the registry code. The test file needs AtomicReplace.h for the prefix, plus fcntl, signal and sys/file. I also need a helper there that backdates a file's times with utimensat, so tests can make a file look stale without waiting a minute.

The data-driven test should cover each combination. Old stale files with our names, empty or partial, are removed. A fresh one is kept, and so is a locked one. Old-style names follow the same rules, and the user's backup and a notes file with a plausible name are both kept. Each row should also confirm that a read leaves the file in place and that the write still succeeds. A second test forks writers that loop over add_system_beep_event, signal after their first write, and are killed at an arbitrary moment, thirty times. It then ages everything in the folder, writes once more, and expects only the registry and its lock to remain, with the new entry present exactly once.